When a read from the instrument is cancelled and the instrument answers only after that read's own timeout, the old answer is no longer recognised. It is then taken as the answer to the next request for the same block or value, so the editor shows the voice or value from before the user changed it on the instrument. If nobody is asking, it reaches the clients as stray sysex instead. Late answers to cancelled requests should be dropped for a good while after they were asked for, and a new request should always end up with the instrument's current data.

Today a cancelled request leaves an Abandoned note in abandon(), and the note's `until` is the request's own timeout counted from its sending. forgetExpiredNotes() throws out any note whose `until` has expired, and awaitCancelledAnswers() makes a new request for the same block or value wait only up to that deadline. A slow instrument breaks this. It answers in order, however late, so if it replies after the cancelled request's time, the note is already gone. OnData() then takes that stale block or value as the answer to whatever is armed for the same address, or lets it through to clients.

Keeping the note longer solves only half of it. I give each note two deadlines: `due`, the request's own time, which awaitCancelledAnswers waits on so a new request is not held up longer than before, and `until`, LateAnswerMs from sending, for recognising and dropping the late answer. forgetExpiredNotes must also keep a note while the armed request asks the very same thing, because that request is exactly where the old answer would land.

The harder case is telling the two answers apart once the new request is already out. If the instrument never answered the cancelled request, the first answer is the new request's own. If it is merely late, the old answer comes first and the new one follows right after it. So when an answer arrives while a note for its address is open, I mark it doubtful and listen on for ListenMs. A second copy in that window means the first was stale: I drop the note, clear the dump, restart m_until, and wait for the rest. If no second copy comes, the first answer was the request's own, and the note goes. For blocks, a second copy shows itself by a message that opensBulkReply for m_block. A first answer counts as doubtful only if it was a whole block from its opening message, which the new m_wholeBlock flag records. A block that was cut off cannot be a copy of another request's answer.

finish() needs to become a loop. After the first wake on the answer, it re-arms with signal(true) and waits for whatever remains of m_listenUntil. After a second copy has started, it waits for what remains of m_until. msLeft clamps the remaining time into an int, which is why climits is needed. Being stopped while an answer is doubtful is its own case. One answer is in, the other is still due, so abandon() replaces the note with one carrying this request's m_until and m_lateUntil. disarm() has to reset m_wholeBlock, m_doubtful and m_again, and both request functions have to set m_lateUntil when they send.

Edge cases. A parameter answer and a bulk answer for different addresses must not interfere, so hasNote and removeNote match on both the bulk flag and the address. An instrument that never answers the cancelled request, because it is in another mode or switched off, should cost the next request no more than the cancelled request's own time plus the listening window. A second copy that starts but never finishes still ends at the restarted timeout. The header comment and the struct comments need to describe the new timing.

Tests should cancel a read, let the simulator delay its reply past the read's time (about 3 s, and also 10 s) or drop it entirely, change the patch or parameter, and ask again. The new request must return the current data and clients must see nothing. The same should hold for another block and for a value. The existing askedAgainAfterACancel rows should gain a delay column, with rows where the reply arrives after the read's time.